The memo popup in grid layout columns shows an English-only caption, "Memo <column>", built by plain string concatenation, so translators cannot localize it or reorder the column name. The caption should go through the translation system, like other user-visible strings in these editors.

Right now MemoColumnDelegate::createEditor builds the popup's dialog caption as QStringLiteral("Memo ") plus the column header text. That string never reaches the translation catalog. Even if it did, a fixed prefix means languages that put the noun after the name, or that inflect it, get the wrong word order. The gage editor, the calibration editor and the memo dialogs build the same caption, so I want them all handled the same way.

This delegate is not a QObject with a Q_OBJECT macro that I can rely on for tr(), so I use QCoreApplication::translate with an explicit context, "GridLayouts", and include QCoreApplication. The source text is "Memo %1" with the caption filled in through arg(), which lets translators move the placeholder. The column name itself stays as the header data returns it, and it is still used untranslated for setAccessibleName. With no translator installed, the output should stay exactly "Memo " followed by the caption. A test should pin that down, and it should also check that the extraction tool picks the string up under that context.